One case in the code-generator start test is named "set back in the range", but it sets Artigos_CODIGO to 2. That value lies below the range entirely, so the case only repeats the "set back" case. The case should put the generator inside the range but behind the highest code held, and still expect the start to lift it to r3 + 40.

The case table in EveryStartKeepsTheCodeGeneratorsInTheRangePastTheCodesHeld already covers a generator set back below the range, through Lotes at 3. The Artigos case claims to cover a different situation, a generator that is inside the range r3 but lower than the held code at(r3 + 40). Yet its statement is "SET GENERATOR Artigos_CODIGO TO 2", which is the same below-range situation again. The start's handling of a value that sits in the right range and is still too low is never checked, so a start that only looked at the range would pass. I will build the value from at(r3 + 2) so it lands two past the start of the range. I will keep the expectation at r3 + 40 and rename the case "set back within the range" so the name says what it tests.

That concatenation produces a std::string, and a const char* field cannot take one, since std::string does not convert to const char*. So Case::generator becomes std::string, and the plain literals in the other cases convert to it without change. I still need to check that the loop passes c.generator to something that takes a std::string; the other files' helpers such as Exec appear to already accept string expressions. I also need to confirm that at() gives the bare number a SET GENERATOR statement needs for the numeric Artigos column. The case should pin down that the start moves an in-range, behind-the-codes generator up to the held maximum.